Some identifiers in the code are still in French while the rest of the code base uses English. Examples are the score table's entry fields and members (Entrees, Niv, Nom, Dat, Fichier), the score update's rang and fichier, the name dialog's champNom() and nom(), the configuration dialog's OngletAPropos tab, and local variables such as niveau and restants. This mix makes the code harder to read and search for anyone who does not read French. These identifiers should get clear English names everywhere they are used, including the tests and the fuzz harness. Behaviour, file format and user-visible text must stay exactly as they are.

Right now the score code exposes a ScoreTable whose Entrees array holds ScoreEntry values with Niv, Vir, Nom and Dat fields, plus a Fichier copy of what the file last held. enterScore returns a ScoreUpdate with rang and fichier. The name dialog offers champNom() and nom(), and the config dialog calls its score page OngletAPropos. Test fixtures and the fuzz harness follow the same style with niveau, restants and nom. Most of what is around these names is written in English, so each French name sticks out.

I plan a straight rename. Entrees becomes Entries, Niv becomes level, Nom becomes name, Dat becomes date, and Fichier becomes fromFile. On ScoreUpdate, rang becomes rank and fichier becomes file. champNom() becomes nameField(), nom() becomes name(), and OngletAPropos becomes AboutTab. Locals follow the same pattern: level, smileysLeft, name, and things like sizeChoice and colours in the menu builder. I am keeping Vir for now, because its meaning as smileys left is less obvious to name in one go. The helpers EnEntier, Bat, Contient and Fusion also stay in this pass, so the diff stays reviewable.

The on-disk strings must not move. The INI keys such as Score01_Niv, the section name "Scores" and the menu ids like "MenuFichier" are data, not identifiers. Renaming them would break existing files and translations. The same goes for the "Zoé" and "Félicitations !" texts the tests check.

The rename touches every call site: the merge code in the score module, the main window's menu building, the dialogs' headers, the fuzz EnterScore target and these window tests. The lose() helper here only needs its parameters renamed. The assertions should read t.Entries[0].level, .name and .date, compare currentTab() to ConfigDialog::AboutTab, and call dialog->name(). The tests themselves need no new cases. They already pin down that a qualifying loss writes level 3, the remaining smileys, the typed name and a date longer than 15 characters. They also check that the file holds Score01_Niv and that the about page opens. If they compile and pass unchanged, the rename preserved behaviour. I should still grep for any leftover users of the old names, probably in other tests.